The two panel widgets in this file each draw their bevelled border with the same hand-written pen moves. The outer line (shadow on top and left, highlight on bottom and right) is copied between them, and TablePanel adds a second, inner pair of lines. This repetition makes the borders hard to read and easy to get subtly wrong, such as an off-by-one at a corner. I want the border drawing expressed once, through the shared platform drawing code. Every pixel of both borders must look exactly as it does now.

Both paintEvent implementations build a platform::Canvas and trace one rectangle outline. The pen moves from the bottom left up to the top left, across to the top right, switches colour, goes down to the bottom right, and goes back along the bottom to x = -1. The end point sits one pixel beyond the left edge probably because Canvas::LineTo, like GDI, leaves out its final pixel, so the bottom-left corner ends up in the second colour. TablePanel draws the same shape again one pixel further in, in clBlack and clSilver, ending at x = 0. The only differences between the rings are the inset and the two colours.

I plan to add a platform routine that takes the painter, the size, an inset and the two colours. It traces this path with every coordinate shifted by the inset, so the closing segment ends at inset − 1. Then the small panel makes one call at inset 0, and TablePanel makes two calls, at 0 and 1. I considered DrawSunkenFrame, which already exists, but it draws a three-line frame, and this code needs one or two rings with its own colours. A routine for one ring fits both uses without changing how DrawSunkenFrame looks. I will also note in TablePanel that its border is sunken and two pixels wide.

The risk lies in the corners and the exclusive end points. Because each ring ends at inset − 1, the bottom-left pixel takes the second colour, as it does today. A test should paint a small panel and check the corner pixels of both rings, especially the top-right and bottom-left ones. It should also cover very small sizes, where the inner ring collapses.